The envelope window recomputes the whole line every time something changes, even when only an element near the end was edited. For long lines this is slow. The optics engine should be able to keep the state of a run as it stands after an element and later continue from that point. The continued run must give exactly the same results as a run that was never interrupted. The caller also needs a way to tell whether two kept states agree in every value a run reads, so it knows which stretch of the line actually needs recomputing.

A MATRIX run keeps its working state spread over six program records: ENGINE_RUN_STATE, BEAM_STATE, TRANSFER_MATRICES, CALC_CONTROL, RUN_FLAGS and TIME_STATE. Today nothing captures that state mid-line and puts it back. The only way to get results at the end of the line is to run from the start. The engine already has a resume entry word (RESUME_STATE), so a run that is handed the right records can go on at its loop head. What is missing is a way to save, restore and compare those records.

I am gathering the six records into a checkpoint struct in engine_state.h and adding three entry points next to MATRVB. ENGINE_SAVE copies the records byte for byte. I use memcpy behind a static_assert that each type is trivially copyable. That keeps the copy exact and makes the compile fail if someone later adds a member that cannot be copied this way. The checkpoint holds six large records, so the working copies go on the heap with make_unique rather than on the stack.

ENGINE_RESUME cannot simply write the saved bytes back. Some values in these records are not part of a run through drifts, quadrupoles, dipoles and control elements, and they may have changed legitimately since the save. These are the fit values, the preparation pass's line sums (DIPOLE_RADIUS, RING_RADIUS, LINE_LENGTH, LINE_BEND, LINE_LENGTH_SP), CLOUD_STALE and FIT_RESULT, and the start state frozen by MATRIX_SETSTART. The recent-value caches for gamma, time, quadrupole and bend are keyed by their arguments, so whichever entries happen to be held change nothing the run computes. So I take the saved state, overlay those values from the program as it is now, write the result back, and set RESUME_STATE to RESUME_AT_LOOP_HEAD. The next MATRIX then goes on with the element after the saved one.

ENGINE_SAME is the harder part. The alternative the records invite is a hand-written field-by-field equality. That is long, and it silently goes stale whenever a field is added. Instead I start from b, neutralise the fields that must not count by copying them from a, and memcmp everything. That way the exclusions are an explicit list and any new field is compared by default. The exclusions are the values outside the run (as in resume); the run limit and entry word, which belong to the caller; WORK_A and WORK_B, which every stage writes before reading; and first_plane, second_plane and strength, which the element kinds that read them write first. The start state is excluded too, but only when it is valid in neither state, because the set-up reads it only while it is valid. Each exact_end_ray entry is excluded when neither state has its exact_mask bit set, and dp_restore_value when neither has dp_restore.

Some limits I cannot remove here and must document instead. The ELEMENT_WALK block stack is not saved, so a run that enters a block cannot be resumed this way, and the caller has to know that. Whether anything the run reads has changed since the save is also the caller's to judge. The records hold pointers: tracking_status, and the new after_element_hook that lets the envelope plot save its state after each element before the run-limit test. Those pointers are copied as bytes along with everything else. The header has to declare the three functions and explain what each one leaves alone.

A test should save after some element, resume, and finish the line. ENGINE_SAME must then report the final state equal to that of an uninterrupted run. Fit values changed between the save and the resume must survive the resume. The test should also pin that ENGINE_SAME ignores a different run limit or work matrices, and that it does see a difference in exact_end_ray once either mask bit is set.